Choosing Quit from the main window's application menu, or pressing its shortcut, does not reliably end the program while the mini panel is shown. Every Quit should end the program at once, whatever windows are open, just as the tray menu's Quit and the power key do.

Today the main window's "quit" action calls QApplication::quit() directly. That bypasses the shared quit path that the tray menu and the mini panel's power key use. The likely cause of the failure is the mini panel's closeEvent: it ignores the close and only hides the panel, so the window manager's Alt+F4 keeps the controller and the window in step. A quit that asks each window to close can therefore be refused by the panel. I want the menu item to call ShellBridge::quit() so that it goes down the same path as every other Quit. I still need to check that ShellBridge::quit ends up in TRMenuBarMenu::quitApplication, which now records quitting() so the panel lets the close through.

Making the panel always accept closes would be simpler, but it breaks the rule that a close from the window manager only hides it. Nothing else in the menu-building code needs to change, and the shortcut stays KeyShortcuts::quit(). The panel itself also answers the same shortcut, because it may be the only window with the keyboard. A test on a real X display should show the mini panel, trigger Quit from the menu and by the real key press, and check that the program ends each time.